The PulseAudio capture test has its own private copies of the code that records a tone and judges it. That code builds the 22050 Hz 8-bit mono recording buffer, times a take, and estimates the frequency from upward crossings of the midpoint. Other tests need the same recording and the same judgement, and the copies should not drift apart. The judgement is also too loose. It accepts an average near 440 Hz and a roughly right last 441 samples, so a glitch in the middle of a take can pass. One shared, stricter check of the whole take is wanted.

Today the test file carries everything in an anonymous namespace. recorderDesc builds the capture format. frequencyOf takes the median period between upward crossings of 128, keeps periods within 2 samples of it, and turns that into Hz. record creates a capture buffer of 441000 bytes, starts it, waits the requested milliseconds, stops it, waits for the read cursor to catch up with the write cursor, and reads the bytes back into a Take. recordsTheDefaultSourceExactly then computes the timing error inline, as bytes divided by 22.05 minus the elapsed milliseconds. It demands the whole take be within 5 Hz of 440 and the last 441 samples within 25 Hz.

The weakness is the way frequencyOf works. It deliberately discards odd periods, so a dropout or repeated stretch anywhere except the tail is invisible. The tail check only covers one fixed window. A take that is wrong in the middle, or that stops short of the end, could still pass. The code is also needed beyond this file, which is probably why the end-to-end tests now read saved files with Python's wave module instead of the saving test doing it. Keeping a second copy of this logic would invite two different ideas of what a "good" tone is.

So I am moving recording and judgement into a shared support header under a tone namespace. The test uses tone::recorderDesc, tone::record and tone::Take, with the error computed by Take::errorMs() rather than inline. A single tone::fault(samples) returns an empty QString for a clean tone and otherwise a description of what is wrong. Comparing it with QString() means a failing run prints the reason, which is better than two bare Hz numbers. The frequencyOf helper and the vector include go away from this file. aFullBufferStopsFilling keeps its own 2205-byte buffer and only switches to the shared descriptor.

One change in shape: record no longer creates and drops a local buffer. It takes a shared_ptr it can fill, and the fixture holds that pointer as m_buffer. The capture wrapper now releases the underlying Wine buffer inside Stop once it has kept a copy. It also serves reads from that copy when stopped and treats a second Stop as a no-op. Holding the wrapper object in the fixture therefore probably fixes when the object itself goes away, at the next take or at teardown, rather than at the end of each record. I still need to check that tone::record behaves correctly when handed a buffer left over from the previous row.

Edge cases to keep in mind are these. The silent aaa_decoy source must still be checked as all 0x80 bytes and must not go through fault, which would rightly complain about missing tone. I restructure that as an if/else, since the early return is no longer needed. If record fails partway, the Take comes back empty. The timing check then fails on a large negative error if the failure came after the wait, which is the behaviour I want to keep. The 5 ms tolerance on the error stays as it is.

What the test should pin down after this: for each non-decoy source and duration, the byte count matches the wall-clock time within 5 ms, and the tone is unbroken up to the very last sample, with any fault described in the failure message. For the decoy, the recording is pure silence. The full-buffer test should still show the write cursor stopping at 2205.